The look check that flags two text-less buttons showing the same picture for different actions only fires when the two buttons grab to pixel-identical images. In practice the same icon sits on buttons of different sizes, icon sizes, backgrounds and borders, and each grab also picks up the parent behind the button. Real duplicates such as a close cross and a cancel cross therefore slip through. The check should recognise the same picture whatever its size, fill or frame, and it must still tell different pictures apart, such as a cross and a dash.

Right now checkButtonPictures skips buttons with no object name, buttons whose name starts with "qt_", buttons that carry words, and check and radio boxes. For every other button it takes `button->grab().toImage()` and compares it with `==` against every earlier button that has a different object name. That is exact pixel equality. Two buttons only match if they have the same size, the same style and the same backdrop. The grab also pulls in whatever the parent paints behind the button. So one cross on a 30x30 transparent button and on a 40x34 filled, bordered button with a 24x24 icon counts as two different pictures.

The first step is to capture only what the button itself draws. I render it into a transparent ARGB32 image of its own size, with DrawChildren and without DrawWindowBackground, so the parent's backdrop stays out. Next I need a description of the picture that ignores scale, fill and frame. I take the most frequent colour as the background, folding every fully transparent pixel into 0. A pixel "stands out" when the summed RGBA distance from that colour is over 96. I skip a 3-pixel band at each edge, where a border lies, and collect the standing-out pixels into a mask and a bounding rect. I crop the mask to those bounds and smooth-scale it to a 12x12 grid, and keep the bounds' aspect ratio next to it.

An alternative is to compare the QIcon objects or their cacheKey, but that only works when the same pixmap was shared. It says nothing about what the user actually sees, and it misses buttons painted by style sheets. Perceptual hashing libraries would be a new dependency for something a small grid handles.

To compare two shapes, both grids must exist. The aspects may differ by at most a factor of 1.25 either way, which I compare on a log scale. Thresholding each grid cell at grey 64, at least 122 of the 144 cells must agree. The aspect gate matters because a thin horizontal dash scaled to 12x12 would otherwise spread into a block. Edge cases: if the bounds are narrower or shorter than 3 pixels, the shape stays empty and never matches, so blank or near-blank buttons are not reported as duplicates of each other. If the icon colour is itself the most frequent colour, the mask inverts. I accept that risk for small icons on larger buttons. The "picture only where a word belongs" report is untouched, and so is the rule that same-named buttons are not compared.

The pairing loop stays the same. It just holds PictureShape values in place of QImage and calls samePicture instead of `==`. Elsewhere, the screen session probably needs its list of buttons that should carry words per window, such as queue cancel and the alert and feedback buttons. Some of those names seem to be populated alongside this work, and how that list is consumed needs a look.

The test should make the cancel button larger and give it a filled, bordered style, with a larger icon size, while the close button stays plain and transparent. It should still expect cancel to be reported. It should also add a button showing a horizontal dash and assert that it is not reported for a picture, which pins down that the fuzzier match does not collapse distinct icons together.